In the month view tests, the check that hit-testing the centre of a month arrow returns that arrow is wrapped over two lines for no clear reason. It should be laid out like its neighbours, so the file reads consistently and later formatter runs do not churn it.

In MonthArrowsAreNamedButtonsThatBrowse, each arrow is checked for its name, its parent, its index in the calendar, and its hit-testing. The last check asks calendar->childAt for the centre of arrow->rect() and expects the arrow back. Then the test presses the arrow through its action interface and checks firstShownMonth. The childAt assertion is split, with the expected value alone on a second line. The surrounding EXPECT_EQ calls are single lines, and this one probably fits within the project's formatter limit too, so I will join it. Behaviour stays exactly the same.

I could pull the centre point into a local variable instead. That would be a structural edit in the middle of a loop over arrows, which is more than a layout fix needs, so I leave the expression as it is. A nearby comment above toggleScriptSources in another file is being reworded at the same time, and that is also not a functional change. No new test is needed. The existing test keeps pinning the arrows' names, parent, order, hit-testing and browsing, and it should pass unchanged.